Today a bookmark can be set only from the marks controls inside the reading view. The main tool bar has no control for it, so a reader cannot mark or unmark the current page at a glance. I want a bookmark toggle on the tool bar, placed just before Search. It should be checkable and disabled on the home page, and its icon should follow the chosen theme like the other tool icons.

MainFrame builds the tool bar from its fixed twelve commands. The library action goes after Open, Preferences before About, and the theme chooser widget comes last. The MarksController is created after that, and it owns all of the bookmark state. So the clean way is to have the controller expose a checkable action and insert it into toolSet before action(CMD_SEARCH). I don't want to add a thirteenth command id, because the enabled and checked state depends on the marks of the page on screen, and the controller already tracks that. Every theme change goes through themeToolIcons in both restoreSettings and setReadingStyle, so the controller also needs a call there to recolour its own icon.

The existing tool bar test expects 15 actions and checks their ids against a fixed list. It now sees 16. I'll take the bookmark out at index 8, which leaves the old ordering and the theme chooser at index 14 unchanged. The test then pins down four things: it is the controller's bookmarkAction, it is checkable, it is disabled on the home page, and it has a non-null icon pixmap. The behaviour of the toggle itself belongs in the marks tests.